Reading a large file is slow: each search over the flat element list for the next element with a given name scans forward linearly from the current position. With many sections, blocks and fields this adds up to roughly quadratic work. Reading should cost only a few look-ups per element, however large the document. Results must stay exactly the same, including the rules about subtrees and intervening shallower elements.

Today the three helpers walk the CXmlElementList element by element. flocal_next returns the first element after thePos whose mName matches. flocal_nextInside stops with -1 at the first element whose mDepth is not deeper than the start element's. flocal_nextWithinReach tracks the minimum depth seen so far and returns the first name match only if no earlier element in the range was shallower than it; otherwise it returns -1. Each helper is called once per field or container, so the total cost grows with elements times lookups. I want the list to own an index, built once per list and reached through index(), and the helpers to ask it next, nextInside and nextWithinReach. An index per name gives the next occurrence quickly. The subtree bound needs the end of the subtree at thePos, and "within reach" needs a minimum depth over a range. Both of those can be answered from structures built in advance. I keep the helpers instead of calling the index directly at each call site, so the callers and their comments stay stable.

Edge cases to keep are thePos being the last element, a name that never appears, and a match at equal depth to the minimum, which is accepted. The first candidate alone still decides the result, with no looking further. The index must be rebuilt or invalidated if the list is ever changed after it is built, and that needs checking in the list class. Tests should compare the indexed answers against the old linear scans on varied trees, including missing containers followed by later fields.